The converter must reject malformed numbers such as "1.2.3" (two decimal points) or "5-3" (a minus sign in the middle), both on the command line and in batch input. They should get the same "is not a number" error and exit status as other bad numbers, and never be read as a partial value. Nothing checks these cases today, so a quiet misparse could go unnoticed.

The error tests already cover a mistyped digit ("15o") and an exponent ("1e2"). Each expects the message aet: "<token>" is not a number, no stdout, and exit status 2. The batch tests expect the good lines before a bad one still to print, then a diagnostic with line and column, then exit status 1. Two kinds of malformed number are not covered at all: a second decimal point, and a minus sign after the first character. A tokenizer that scans greedily, or a numeric conversion that stops at the first character it cannot use, could turn "1.2.3" into 1.2 or "5-3" into 5 without any error. I still need to look at the number-parsing code to see whether it currently does that, and fix it if it does.

I'm adding "two points" for to-aet and "minus inside" for from-aet, so both directions are covered, plus one batch case, "1.2.3C 10". The batch case matters because a unit suffix is glued to the number. The diagnostic should name the whole token "1.2.3C" at line 2, column 1, not a trimmed "1.2.3" and not a unit complaint. Line 1 should still print 289.1 °C. I leave the leading-minus case alone, because these tests say nothing about it.